Several save situations in the menu are handled badly or not checked at all. If the players' file is a link into a folder that is gone, for example on a drive that is not connected, the player should not be stopped or have the link written over. The menu should say the link points to something missing, name both the link and its target, avoid internal names, and offer a whole backup beside the link, played without saving. A backup that stops reading after it is offered must not move the newer file. Folder notices must give the full path.

ClaimLinkedTargets walks each save file name and follows it when it is a link. It calls FollowedSaveLink three times, once to get the target folder, once to compare against the link and once for the message. If some lock already held covers the target folder, it skips that name completely. Otherwise it makes an InstanceLock in the target folder and refuses the start if another copy holds it. When the lock is first, it calls remove_stale_temporaries on the whole target folder. It keeps the lock only if it is first or read-only.

The folder clean-up is the weak point. A link target can sit in a folder the player uses for other things, and clearing every stale temporary there reaches past what the game owns. I want remove_stale_temporaries to take the linked file's name and clear only that file's temporaries. That exposes a second problem. When two save names link into the same folder, the early continue skips the clean-up for the second one. Under the old folder-wide clean-up that was harmless, but with clean-up per file name the second file's temporaries would stay behind. So instead of skipping, I look for the lock already held for that folder and use it. I make a new lock only when none exists, and store it only when it is first or read-only. A target folder that is gone or cannot be locked still leads to continue, and the file's own load reports it to the player. I follow the link once and keep the result as a path, so the comparison, the message and the file name all use the same value.

Most of this work is about pinning behaviour in menu-scene tests. For a dangling link, the start must reach UNREAD_GAME instead of failing. The dialog text must contain "link", "missing", the link path and the target path, and must not contain "CUserProfiles". Backup handling still needs a check. ID_USE_BACKUP should be visible, and choosing it should reach MAIN_MENU with Ann greeted, while SaveCurUser returns false. After that, the link must still be a link to the same target, the .bak file must be byte-identical, and the missing "drive" folder must not have been created. That last point catches any code that creates missing directories before writing. The menu code that builds this text and hides the button still needs to be read closely.

The second case is a backup offered over a newer-version file where the backup gets cut short before the player takes it. I overwrite profiles.xml.bak with its first 20 bytes after the dialog appears and before the click. The outcome I want is a return to UNREAD_GAME with text saying the backup "no longer reads" and the backup button hidden. profiles.xml must still hold the newer content, and no profiles.xml.newer may exist. That proves nothing was moved aside before the backup was checked again.

The third test covers the notices about a whole folder, SAVE_FAILED and FOLDER_TAKEN. I set each one with the folder path and a reason. The shown text must contain the full folder path, which the player can go and find, and must not contain the raw reason string. Looping over both kinds means neither kind can quietly fall back to a short name.

The test for the dangling link needs a temporary folder whose subfolder never exists, so I include scoped_temp_folder. Building the newer file by changing byte 14 to '3' relies on the version digit being at that position in what SavedProfiles returns. The existing newer-file test probably does the same, but it is worth checking.